Whenever a caller needs to know a file's kind, its extension and which reader handles it, it has to probe the file and the format registry several times. Each caller also repeats the same "content decides, extension is the fallback" rule. The multi-image loader and the registry picture loader each keep their own copy of this logic, and the copies can drift apart. I want a file's format resolved once, in one place, so that every caller picks its reader by the same rule. A missing or unreadable file must still resolve to the extension's entry.

Today DetectFileKind does the regular-file check, sniffs the content with detectFileContent, and applies the extension through applyExtension. Callers that need more than the kind have to look the rest up again. One example is a registryReaderFor helper elsewhere: it calls DetectFileKind with checkExtension false, then FindFormatByKind, and then FindFormatByExtension as a fallback. Small readerOf and readerForKind helpers repeat the "Reader and Reader->Read non-null" test in more than one place. LoadFramesFromFile sniffs the file once and then probably sniffs it again inside the per-kind path.

My plan is to pull the sniff-and-apply step into a local detectFileKind that takes the extension entry the caller already holds. DetectFileKind keeps its behaviour and just delegates. The new resolver fills the extension, its entry, the content kind (extension not checked), and the kind's entry only when the kind is known. If anything throws, the kind goes back to unknown but the extension data stays, so Reader() can still fall back to the extension's reader. Reader() prefers the kind entry's reader. ReaderOfKind reuses the cached KindEntry when asked for the resolved kind and otherwise looks the kind up again. EntryReader presumably centralises the null-Read test. The callers in the multi-image code then switch to the resolver, and their private helpers go away.

Tests should cover several cases. PNG bytes under a .jpg name resolve to PNG. Noise under .PNG falls back to the png reader. A missing .tif file keeps the TIFF extension entry. A .pdf with noise has no reader. ReaderOfKind must match the registry lookup whatever was detected.